Under -nobackup with -overwrite, a rewritten input's original ends up under a temporary name and is then removed. If that removal fails, nothing is said and the run goes on as if all went well. A stray copy of the original is left in the tree with no hint of what it is. The failure should be reported, naming both the leftover file and the input it came from, and it should end the run with status 1 once the rest of the group is finished.

In `completeExchanged`, after the exchange checks out as unchanged and there is no `backupName`, the code calls `removeOwnFile(temporary, out.entry)` and throws away what it returns. A failed removal is treated like a successful one. The backup path is different: a failing `moveToBackup` gets reported and is allowed to end the run. I want the -nobackup path to match that, in a small helper of its own. It treats a result of 0 or `kAnotherFileThere` as done, because another file at that name is not the run's to remove. Any other failure writes "Failed to remove '<temporary>', which holds the original of '<target>'" and the reason through `reportFailure`, then returns false. The new text is already in place whether or not the removal works, so `noteCompleted(r)` has to happen before the removal is tried.

The header comment on completing a group needs the new message and a note that this failure also ends the run after the group is complete. The test shim needs a `remove` wrapper that can be made to fail with EIO for temporary names and can be used as a kill point. The test should check status 1, the exact message with the temporary name masked, both inputs rewritten, and one leftover temporary file holding the original text.